Tab strips across the app's screens are set up by hand, each one differently. The Postgres admin screen turns on scroll buttons itself, and most other screens don't. The result is that tabs look and overflow inconsistently from screen to screen. Every tabbed screen, including the Postgres admin tabs, should share one consistent tab look and overflow behaviour.

Right now PostgresAdminScreen creates a plain QTabWidget, names it adminTabs, sets document mode, and turns on scroll buttons by hand. Other screens do the same thing with slight differences. DockerComposeScreen's QTabBar also switches off eliding, while the marketplace, alerts, images and deployment screens set neither option. Because each caller decides these things itself, the behaviour drifts between screens.

The plan is to switch to the shared TabWidget from widgets/tab_widget.h, which the marketplace, alerts, images and deployment screens are adopting too (the tab-bar screens move to TabBar from widgets/tab_bar.h), and to stop calling setUsesScrollButtons here. I assume TabWidget now owns that policy, so this call would be redundant at best and a conflict at worst. I still need to check that TabWidget really handles overflow. Otherwise the admin tabs would lose their scroll buttons. The object name and document mode stay as they are, so any stylesheet keyed on adminTabs should keep matching, and the tabs_ member declaration needs a look. The three pages and the refresh shortcut are unaffected. A test should check that the three titles still appear, and that narrow widths still give the same overflow behaviour as the other screens.